Upgrading a database that is already at or past 026.01.007 can fail on firms that are still older than that version. The firm step for 026.01.007 looks up rates in "str\euro" by date. The reference refresh deletes the date index it needs, and nothing rebuilds it before the firm loop runs. These firms need to upgrade cleanly.

In UPGRADE_NOWEJ_BAZY, the structure steps run only when database_version is below each step's version. The date index on "str\euro" is built by STR_26_01_007 at the end of its work. A database whose recorded version is already 026.01.007 or later skips that step. Its firms can still be below that version, for example when the last run ended partway through "01". Their firm step 007 then looks up rates by date, but the earlier refresh has deleted that index, and the shared indexes are only built after the firm loop.

I plan to move the INDEXON call out of STR_26_01_007 into its own routine, BUILD_RATE_INDEX, and have the step call it. The driver then calls the same routine right after the structure loop whenever the version is not below kRateIndexBuiltBelow. That way the index is built exactly once, either by the step or by the driver. This is better than always calling it, which would index twice on older databases. Keeping the key in one place also stops the two copies from drifting apart. A test should upgrade a 026.01.007-or-later database that still has an older firm and check that the date lookup succeeds. It should also check that a database below 026.01.007 still gets the index from the step alone.